On the Wayland backend, work finished on another thread, such as the music starting, is not taken up until some input or the deadline ends the window thread's wait. Another thread needs a way to cut that wait short, or to make the next wait return at once, so such work is handled without delay.

Today the signal pipe carries only one kind of byte. OnSignal writes a 1 when SIGINT or SIGTERM arrives. WlSignalTaken drains the pipe and returns true if anything was read, and Read then treats that as a request to quit. Since the pipe's read end is already one of the descriptors that Read waits on, it is the natural way to wake the wait from another thread. I don't want to add a second pipe or an eventfd. The catch is that with a single meaning per byte, a wake-up would look like a signal and close the program. So I'll tag the bytes: kSignalled for a signal and kWoken for a wake-up, both written through a shared Send helper that keeps errno.

WlSignalTaken will take a bool* woken. It sets woken when any byte at all is read, and it returns true only if a kSignalled byte shows up in the buffer. Read then returns any || woken || g_wl.lost, so a bare wake-up still ends the wait without cancelling boxes. WlWakeThroughPipe skips the write when g_pipe[1] < 0, which covers the case where the pipe was never started. WlWake forwards to it. The BackendWake slot in kWaylandBackend needs wiring, and the other backends probably need an entry too. A test should check that a wake-up ends WlWait without closing anything, that a signal arriving in the same drain is still seen, and that a wake sent before the wait makes the next wait return at once.